The JSON report copies the whole solution text into the report tree before writing it, and that text can be millions of letters. The report should write the solution straight from where it is already kept, with no duplicate copy. The output must stay exactly as the library would dump it.

Today writeJson takes a ReportJson and an indent and streams it out, so a long report's text is never built as one string. Every value still has to sit in the tree, though. In writeJsonReport, solutionJson puts the solution's text into the report, which copies a string that may hold millions of characters only to read it straight back out. I'd rather not add a special "raw" kind of value to the tree or fork the writer. Instead I'll let the caller point at one node of the tree, which holds a placeholder, and pass a string_view to write as a string in that place. A default-constructed pair with a null place means nothing is replaced, so the existing calls to writeJson keep compiling unchanged. putJson checks whether the node's address equals the place before it looks at the node's type, and writes the view through the same string escaping.

The report builds the solution object with "text" set to null, then takes that node's address only after the solution object has been moved into the report, so the pointer is still valid. When the solution text is empty, nothing is replaced and the null stays. A test should build a tree with a null in that spot, write it with the text in place at both a one-line indent and a pretty indent, and compare the result byte for byte with the library's dump of a tree that really holds the text. The text should include quotes and CR/LF so escaping is checked too.